Files are destroyed in two different ways today. Small files on one file system share a batch with shared flushes. Large files, and files on storage where one syncfs is not known to make everything durable, take a separate path. The two paths can drift apart. Neither checks that another program left the file alone: a file truncated, extended, rewritten or hard-linked during the passes is still renamed and removed as destroyed. I want every file to follow one sequence of steps. A file that changed underneath should be reported, not counted as destroyed.

Right now ShredBatch only knows about small files. Fits(dev, length) lets a member join when the length fits, the device matches, and the file and byte limits hold. Add takes a Member that OpenEntry has already opened elsewhere, holding a raw int fd and a `length`. Clear and Fail close those descriptors by hand, and m_syncFd is a raw descriptor closed in the destructor. After opening, a member is known only by folder, name, inode and length. Nothing looks at the file again before it is renamed and then removed, so a change made by another program between the passes and the unlink goes unnoticed.

I want the batch to be the only way an entry is destroyed. A lone file, whether large or on storage that only hears each file's own flushes, becomes a batch of one. Small files on a file system that one syncfs makes durable keep sharing a batch. Add gets a `together` flag for the first member, and Fits(dev, length) refuses any newcomer unless the batch is `together`. A non-shared batch therefore never grows past one member. Keeping one sequence of steps means the unchanged-file check and the rename check are written once, and not copied into a second code path.

Opening moves into the batch. ShredBatch::Open takes the folder descriptor, name, dev and inode as listed, calls OpenEntry with the StorageCheck the batch now holds, and records the full `struct stat` from the open plus its change time. For each member, Unchanged compares the file against that record: length, change time, and where they mean something, the allocated blocks and the link count. On copy-on-write or log-structured storage, overwriting allocates new blocks and compression can shrink the count, so only length and change time are compared there. Stamp moves the stored change time forward once the file's own pass is durable, so our own writes do not look like tampering. After the rename, the new del.file.N.del name must still hold the same dev and inode. The check runs once more before the removal.

Ownership gets simpler if descriptors become Fd values. Member then becomes move-only, so Add takes it by value and moves it in. The destructor goes away, and Clear and Fail just reset. A link member keeps an empty fd, and the fd is also emptied once the member is renamed. WritePass pulls the per-pass write loop out of Run and returns how far it got, so cancellation still leaves the files whose last pass was written to be renamed and removed, as before. FlushPass applies only to shared batches. A lone file is flushed through its own descriptor.

Other code has to follow. The constructor now needs a StorageCheck, so whoever builds ShredBatch, probably ShredRun, must pass one in. That caller must also stop calling OpenEntry itself and call Open and then Add with the right `together` value. Any separate single-file destroy path it has should probably go. Which file systems count as `together` seems to live in the storage table, and that needs a look.

Tests should pin down several cases. A file truncated or extended by another descriptor between passes ends up failed and keeps its name. A file given a new hard link during the passes is caught. A rename whose target no longer holds the overwritten inode is reported. A file on non-`together` storage never shares a batch, even when it is small. Cancelling mid-pass still renames and removes only the members whose last pass was written.